On Windows, a row picked in a list box can no longer be seen once the keyboard moves elsewhere. After the pupil picks in both lists and presses the check button, the platform palette draws the inactive selection pale grey on white, so neither pick is visible. A picked row should keep its normal highlight whether or not the list has the keyboard. This must hold if the palette is set before the list is made, as on Windows, and if it changes later. The page keys should also be pinned to the real size of the kind list.

Right now a list box with no keyboard draws its picked row in the palette's inactive colours. On Windows the inactive Highlight is a pale grey close to the white Base, so once focus goes to a button the pick is nearly invisible. The existing test activationRepaintsOnlyWhereColoursDiffer uses an inactive Highlight of its own to make the list repaint on activation. The page-down row only asks for an index above 1 and a row that intersects the viewport. The view also takes its rows late: picks() and the setVisible override set the model on first show or first pick, which is why selectedRow and Clear check for a missing selection model.

The fix I want lives in the palette. Inside ListBox, the inactive Highlight and HighlightedText take the active brushes. This happens once in the constructor, so a palette set before the list exists counts, and again on every PaletteChange in changeEvent, so a later application palette counts too. Writing a custom painting delegate for this would mean the highlight no longer follows whatever the style does with inactive states. Changing the palette means Qt's default drawing just gets the right colours. setPalette inside changeEvent fires another PaletteChange. The second pass finds the brushes already equal and changes nothing, so there is no loop. While I'm here I'll set the model in the constructor. Then the selection model always exists, the lazy picks() and setVisible go away, and so do the null checks.

That breaks the old idea behind activationRepaintsOnlyWhereColoursDiffer, because an inactive Highlight of its own is now overwritten. The test has to make the colours differ somewhere the list does not touch. Base works, so I'll rename the data column and the row to match. rowsShowWhenTheListShows should now check that the model, its three rows, and the selection model all exist before the list is ever shown.

The new test is pickStaysHighlightedWithoutTheKeyboard, run with two data rows. In one, the application palette is set first and the host is rebuilt, as on Windows. In the other, the palette is changed after the list exists. The palette copies the original, with the inactive Highlight set to 242,242,242 and black inactive HighlightedText. A scope guard puts the original palette back. I also check that the active highlight is not already that grey, or the test would prove nothing. After picking row 1 and moving focus to a plain focusable widget, I read the row's pixels from the screen with grabWindow. I don't use grab(), because grab() draws the widget anew and would hide a list that never repainted. More than half of the row, everything but the text, should be in the active highlight colour. QTRY covers the asynchronous repaint.

The page keys get the same care. I'll give the list the kind list's size, 161 by 99, and Liberation Serif 12, which has Times New Roman's metrics. Five rows then show whole, and a page moves four rows, so the last pick stays in view. The data can then give exact sequences: 0, 4, 8, 11 going down from Home, and 11, 7, 3, 0 going up from End. A first PageDown with nothing picked should land on row 0. Each check now compares the exact index and requires the picked row to lie wholly inside the viewport, not just touch it.

The loose -2 marker and its special branch go away, since every row now has an exact expected pick. The includes for QScopeGuard and QScreen are needed by the new test.